Saving the level and progress files can go wrong when two writers save the same file at once, such as two running copies of the game. Both use the same fixed temporary name beside the target, so one can truncate or overwrite the other's half-written file before the rename. Each save should go through its own temporary file, so the target always ends up holding one writer's complete contents.

Today IntLineWriter::SaveAtomic builds its temporary name as the path plus ".tmp" and opens it with O_TRUNC. The write-then-rename scheme protects against a power loss, but not against a second writer. If another process saves the same path at the same moment, it opens the same temporary file and truncates it while the first is still writing. Whichever renames first can then publish a mix of both or a cut-off file. A fixed name also means a stale temporary from a crash gets silently reused.

I'll open the temporary through a shared helper, OpenUniqueTemp. It picks a name that no other writer holds and returns it in temp for the later rename or cleanup. The settings writer probably needs the same helper, so the logic lives in one place rather than being copied. The helper has to leave errno meaningful on failure, because the existing error path still throws with Reason(errno). A test should run two saves to one path and check the result is one complete version. It should also cover a save into an unwritable directory, which must still report the error against the target path.